Rendering a large diagram zoomed far out into an image is slow, and it is about to be split into bands of rows that several threads draw at once. The figure-drawing code shared by the raster path and the QPainter path does work per element that the hot loop should not repeat: it fetches the element colour table again for every sentence, arrow and defeater. It also draws the two lines of a defeated sentence's cross even when the box is so small that nothing inside it can change. The output must stay pixel-for-pixel the same while the per-element cost drops.

Today drawSentenceFigure, drawArrowFigure and drawDefeaterFigure each call elementColours() themselves, once per element, and then pick a frame, fill, arrow or defeater colour by status and selection. At far zoom a walk visits a very large number of elements, so this lookup is repeated for every one. With the raster walk about to run in several bands at once, each band's walk would repeat it too. I don't want to assume what elementColours() costs, or whether it is cheap and free of shared state. Probably it is fine, but it is cleaner to fetch the table once per visitor and pass it down.

So each of the three drawers gets a const ElementColours& parameter right after the mapping, and the body indexes that instead of calling the function. The callers are the visitor structs in the raster and painter paths. Each gains a colours member defaulted to elementColours(), so it is read once when the visitor is built and shared by reference. I'll grep for other callers of these three templates, since any I miss will fail to compile, and that is the check I want.

The second saving is the cross on a defeated sentence. The figure fills the whole box with the frame colour, then fills expanded(box, -1) with the fill colour, then draws both diagonals in the frame colour clipped to box. When box is narrower or shorter than three pixels, the inset is empty, every pixel already has the frame colour, and the lines change nothing. I guard the cross on box.right - box.left >= 2 and box.bottom - box.top >= 2, with a comment saying why. At far zoom most sentences are exactly this small, so skipping two line draws each is worthwhile. The text callback still runs before the guard, unchanged.

Edge cases: a box exactly three pixels wide has a one-pixel inside, and the cross must still be drawn there, because the fill colour shows and a diagonal can cover it. The guard allows that case because 2 >= 2. Boxes that are degenerate in only one direction are skipped as well, which is correct because the inset is then empty whatever the other size. Arrows and defeaters gain no such guard. Their lines are not hidden under a filled frame.

Tests should render a defeated sentence at several zoom steps, into a raster image and through the painter. The pixels must match what the previous drawing produced. This matters most at sizes of one, two and three pixels on each axis, where the guard changes whether the cross is drawn at all. A selected and an unselected case should confirm the colours still come out of the right table entries.